The simulator version is passed around as a bare int, 8 or 9, through the loader, the generator, the writer and the tests. That makes it easy to pass a wrong number or to mix it up with other integers. The version should be a named, typed choice everywhere, including the fuzz entry points for FS2002 and FS2004 files.

In this fuzz harness, LoadAndBind takes an int fs_version. FuzzBglFs9 and FuzzBglFs8 call it with the literals 9 and 8, and the value is then handed to LoadBglBytes and probably to the disk loader as well. The loader's signatures are moving from int to FsVersion, and the kFs2002/kFs2004 constants are going away, so bare integers would no longer match. LoadAndBind therefore has to take FsVersion, and the two entry points should pass FsVersion::Fs2004 and FsVersion::Fs2002.

I could convert at the boundary with FsVersionFromNumber. Naming the enumerators is clearer, though, and the mapping stays the same: 9 is FS2004 and 8 is FS2002. I must not swap the two. The entry point names keep their numeric suffixes because the fuzzer drivers probably refer to them by name. The disk path inside LoadAndBind probably calls BglLoader, so I need to check that it takes the typed value directly. The existing comparison of the in-memory and on-disk results already pins down behaviour, and the result should be unchanged.